The graphics HLE headers have moved from the old `runtime/d3d/device/` and `runtime/d3d/push/` locations into a `runtime/d3d/gfxhle/` tree split by area: layer, replaced, walker. This file still includes the old paths, so it no longer builds. Its includes need to point at the new layout.

This file still includes `gfxhle_device.h`, `gfxhle_replaced.h` and `gfxhle_walk.h` from their old directories. Those headers now live under `runtime/d3d/gfxhle/`, split into smaller files. The sibling test files are being updated the same way: `gfxhle.h`, the layer headers (`layer_deferred.h`, `layer_device.h`, `layer_submit.h`), `replaced/replaced.h`, and the walker headers (`walker.h`, `walker_methods.h`). The old headers probably bundled these declarations together, so one include covered what now takes several. That is why I add each piece this file probably draws on, rather than looking for one header that maps to each old one.

It also needs `core/gpu/records/records.h`. Something it uses was probably reached through an old header before and is no longer pulled in. I won't add the layer_deferred or up_ring headers unless the build asks for them. I will check every symbol the file uses still resolves. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the check that matters.